The teacher's class record panel shows players and words but cannot manage word lists shared with the class. Teachers want to see the published lists, withdraw one, and mark one as this week's list. This has to happen without freezing the interface while the server answers.

The worker header declares one entry point per network job: send, check, readView, readRounds. Each answers with a matching signal or with failed, and they run one at a time on the worker's own thread. Reading lists fits that shape, so I am adding readLists with a listsRead signal. Publishing, withdrawing and marking this week's list all end the same way: the caller only needs to know the change landed and then reread. So instead of three worker methods and three signals, I am adding one changeLists that takes a std::function over ClassDatabase and answers with listsChanged or failed. The connection builds the lambdas for publishList, withdrawList and markThisWeek. That needs the <functional> include here.

In the implementation, open() must succeed before the change runs, and every database answer goes through settle like the other jobs do. The connection forwards listsChanged only if the request is still waiting, the same as the other signals. The fake database used in tests needs the new overrides. A test should check that a published list comes back from readLists, and that a failing answer reaches failed rather than listsChanged.